Pictures whose box lies wholly outside the page, or reaches more than a page's width or height beyond an edge, are still written into the RTF. In the output they land somewhere meaningless or get squeezed, and nobody is told. Such a picture should be left out and reported with a notice naming the page and the picture, for example "Page 3, picture 2 left out: it lies outside the page." A picture only partly off the page, by less than a page's size, should still be written. Pictures should also stack with drawings in the order they were painted.

Right now CRtfImage::WriteRtf places the picture with PlacePicture, converts the box to twips and always writes it. It bumps g_nextShapeId first, whatever the box looks like. It also emits \shpfhdr0 and \shpz taken from m_nZOrder. Nothing checks the box against the page. A picture at x = 700 on a 612-point page, or one whose coordinates run to 2e9, gets a shape anyway. Near the integer limit the twips values may not even be sensible.

I plan to build the twips rectangle once and run it through the same page-fit check the path shapes use, FitShapeBox with the page size in twips. Path shapes can be brought back onto the page when they reach too far: they shift their view on the vertices with geoLeft and geoTop, so the drawing stays put. A picture has no such view. Pulling its edge back would squeeze the image, so anything other than kOnPage means the picture is left out. It is reported through ReportShapeOffPage with kNoticePictureLeftOut and "picture %d" built from m_nSeq + 1. The return must come before ++g_nextShapeId, so that a skipped picture uses no shape id. On stacking: LibreOffice orders pictures by file position but drawings by \shpz among drawings only. So I drop \shpz and let file order decide, as the path shapes now do. \shpfhdr then follows a new inHeader parameter.

Callers of WriteRtf need the extra argument. The WholeShape expectation changes to \shpfhdr1 with no \shpz, which probably means the fixture's Write helper passes true for inHeader. That still needs a look.

The test sets m_nCurPage to 3 and m_nSeq to 1, so the notice reads "Page 3, picture 2 left out: it lies outside the page." It uses placement code 5 on the 612 x 792 page, and each case checks four things:
- whether output is written,
- that the shape counter advances only when it is,
- that no notice appears for a written picture,
- exactly one notice, with the right kind and text, for a skipped one.

The cases cover:
- a box fully on the page;
- one partly past the left edge at x = -50;
- boxes wholly left (-700), wholly right (700) and below (y = -100);
- a width of 1300 from x = 10, which runs past the right edge by more than the page width and is skipped;
- a width of 1100, which runs past by less and is kept;
- y and height of 2e9, to pin the integer-limit behaviour.